Network failures reach callers only as sentences, so nothing can tell "server unreachable" from "server refused the request" or "server failed". Callers need a code beside the sentence, and the HTTP status when there was one, so they can decide whether retrying makes sense.

Today the header offers only two sentence builders. error_from_response picks the server's "error" string from the body, or falls back to "the server answered {status}". no_answer_message words an unreachable server. Callers such as sign_in and register_account wrap these strings in a bare Failure, so the kind of failure and the status are lost. I'll add failure_from_response and no_answer_failure, which return a Failure with a code. Both sentence functions stay, since transfers that report how they ended still want only text. error_from_response then just takes the message of failure_from_response, so the wording lives in one place.

The rule is: Refused only when the body gives a reason and the status is in 400–499. A 4xx without a reason, or a 5xx with one, is ServerAnswered, and the status is kept either way. Callers should switch to these functions. post_json's JSON dump failure becomes Internal. Tests should pin each combination, including 409 with "[]" and a 500 with a reason.